The lossless number output (kLossless) of the OWKT writer is inconsistent and not always lossless. Its layout follows the stream's general notation, so it changes with the digit count: 120 can come out as 1.2E+02. Very large integers can come out in plain form past the point where the reader's integer part wraps. The precision estimate is never lowered, so the text can be longer than needed. Some doubles that need 17 digits never read back exactly. Numbers should use plain form from 1E-05 up to 19 integer digits and scientific beyond, use the fewest digits that survive the reader's snapping, and always come back as the stored value.

Today `AppendExact` tries precisions from a first estimate up to 17 with `Format`, which is `std::to_chars` in general notation. The layout therefore depends on the precision: a value may be plain at one digit count and scientific at another. Where the cell is 0 it first tries the default shortest `to_chars` text, whose choice between fixed and scientific has nothing to do with the reader's grammar. A large integer can come out as a long run of digits, past 2^64 where the grammar's integer part wraps. When nothing reads back, it tries neighbours of the 17-digit scientific form, and only in that one layout. It then gives up with a 17-digit text that is already known not to read back.

The root issue is that the grammar rounds at several points. A fraction's numerator above 2^53 rounds, the sum of integer and fraction rounds, and the product with pow(10, e) rounds. So whether a decimal reads back depends on how it is laid out, not only on its digits. I want to decompose the value once into sign, significant digits without trailing zeros, and exponent, and then render that decimal in a layout I choose. The plain layout is fixed notation for exponents -5 through 18 and scientific beyond. For the hard cases I add scientific, an integer mantissa with an adjusted exponent, and full fixed notation. Fixed is limited to exponents -20 to 18 so the text stays bounded. I can't fix this by tuning the `to_chars` flags, because none of them gives me this control over placement.

The search changes in three ways. When the cell is 0, I count the digits of the shortest scientific text and render them plainly. If that fails, I start at one more digit, capped at 17, rather than jumping to 15. When the first estimate already reads back, I walk downward while fewer digits still read back. I stop as soon as the shorter text would be longer, which keeps 120 from turning into 1.2E+02. After 17 digits, I search decimals of 17, 18 and 19 digits. Each one is stepped by up to ±8 in the last place with carry. A step that carries past 9.99… or below 1.00… is skipped, since that decimal no longer has the same exponent. Each candidate is tried in every layout. The final fallback becomes the plain 17-digit rendering, so the notation stays consistent.

There are edge cases in the cell. A cell no wider than the spacing of doubles at the value means only the double itself will do, so I set it to 0 and take the shortest-text path instead of a ratio estimate that means nothing. Zero collapses into one check: when `accept(value)` holds, I write "-0" or "0" by sign. In `Planar`, an offset of exactly 0 used to give cell 0, which was needlessly strict. The float spacing there is that of the subnormals, 2^-149, so I use that. The old `offset != 0` guard goes, and `ilogb` is only called on nonzero offsets.

The header comment for `kLossless` must describe the new contract. Where the snapping cell is wide, the writer picks the fewest significant digits that read back. Otherwise it writes the shortest decimal that names the double, or a longer one when the grammar misses it. Plain decimals run from 1E-05 to 19 integer digits. `UpperCase` still applies, but `Render` already writes 'E' in upper case.

Tests should pin down several cases: 120 written as "120"; integers at and above 1E+19 in scientific form while smaller ones stay plain; the 1E-05 and 1E-06 boundary; -0 and 0 at a planar offset of 0 giving "-0" and "0"; and a bias that needs more than 17 digits, or a non-plain layout, reading back bit-exact. Geographic values should come out around 10 digits. A broad randomized round-trip over doubles would catch any fallback that still fails to read back.